The admin tool finds a doctor by matching the phone number field in a doctor record. Any record can show any number, so the seed-scale command may seed data onto the wrong doctor, or onto whichever match comes back first. It should act only on the record that truly belongs to that person. When several records belong to them, it should list them and change nothing.

Right now seedScale calls records_->findOne on the doctor class, using the phone number key and the given number. It takes the single match, or fails with "no doctor with the phone number …". That trusts a number that the record's owner wrote. Another account's record can carry the same number, and findOne quietly picks one of them.

setStatus has the same flaw and is getting the shared helper, pickRecordOf. I'll use that helper here too so both commands resolve a person the same way. The helper goes through recordsOfPerson, which looks up the user account whose username is the number and takes the records that account owns. It keeps only the unowned service records that match by number. If nothing is found, the helper keeps the same not-found message. If more than one record is found, it prints each record's id, name and creation time, and returns a distinct exit code. seedScale only has to pass that code through.

A test should check that a record claiming another person's number never gets chosen, and that duplicates stop the run before anything is seeded.